Most of the Edit menu and the File menu's Save As Tessel entry look real but do nothing. Find, Find Again, Go To and the four list filters (selected call, this gateway, PRI only, H.225 only) have no effect. There is also no way to re-read a trace that changed on disk without opening it again. I want all of these to work. There should also be a Reload entry on F5. Without them, moving around a large trace or narrowing it to one call means scrolling by hand, and a decoded trace cannot be exported.

Today the window creates the Save, Find, Find Again, Go To and filter actions, but only Open, Exit, About and Release Notes are connected. Message decoding and searching already exist. isdnList_Find_next decodes one row and returns the match position or 0, and it reports a decode failure itself through ReportError. The list and the pane are private, so anything outside the class has no way other than findChild to select a row or read the pane.

For Find I want a separate, non-modal form that is created lazily the first time Find() asks for it, so that Find Again can reuse it. That form has to walk rows, select a hit and leave the pane alone when nothing matches. isdnList_Find_next does not fit, because a scan over thousands of rows must not open a message box for every bad message. So I add a FindInRow step that returns the position together with failure details, and the caller decides how to report them. The form also needs SelectedRow, RowCount, SelectRow, Pane and ShowMessage. ShowMessage goes through the injected dialogs, so tests and the benchmark can fake it. Because a search that misses must not change what is shown, I keep shownMessageNumber_ apart from currentMessageNumber.

The filters share one toggle handler keyed by ListFilter. Switching a filter on or off rebuilds filteredIndexMap and then reselects the row of the shown message. That reselection would trigger a second decode, so showingSelection_ suppresses it. filterDescription_ keeps the text describing the active filter. CheckedFilter and SwitchFilterOff let one filter replace another rather than stacking on it, although how AnyFilterChecked fits in still needs a look. Reload, Save and Go To each get their own handler. Reload has to handle the case where no file is open, and Go To has to handle a number outside the filtered rows. For the implementation file, the export writer, find_form.h and the new menu wiring all need to be brought in.

Tests should drive the real window through its menu actions. They should pin down that each filter narrows the row count and that turning it off restores every row. A find with no hit should leave the pane and selection unchanged, and a hit should select the matching row. The export written through the faked save dialog should contain the expected text, and Reload should pick up a trace rewritten on disk. filteredIndexMap is exposed read-only so that tests can check the mapping directly.